The main window's tests leave several things the form promises unchecked. Nothing confirms that the form uses its designed font, that the file list shows glyphs, or that the file name box is green on black. Nobody checks that F1 pressed inside an open main-menu menu asks for help. Nothing checks that Save As brings up a save dialog and Open an open dialog, or that cancelling either leaves the document untouched. F1 should also work in a top-level menu added after help-key watching began, not only in a late submenu. Regressions in any of these would go unnoticed today.

The startup test for the form currently checks the editor's colours, its font, and the window's position and size. A later test checks that each information command shows its window. Nothing checks the form's own font, the file list box, or the palette of the FilenameEdit child. I want to pin the form font to platform::designFont("MS Sans Serif", 12) and require TFileListBox::showGlyphs(). For the name box I compare the Base and Text colours by name in one string, "#000000#00ff00", so a failure shows both colours at once.

For help from menus, the end of the command test is the right place. It already walks the menu items. I set a help file through Application::setHelpFile, clear HelpService's recorded requests, pop up the cmFile menu, send F1 to it and expect exactly one request. The help tests cover the filter itself. They gain a row for a top-level menu added to the bar after watch() was called, next to the existing late-submenu row. Whether MenuHelpKey already catches such a menu still needs a look. If it doesn't, it must be made to.

The file dialog test loops over cmSaveAs and cmOpen. It uses whenModalShown to record the modal's acceptMode and close it. The recorded value lives in a shared_ptr starting at -1, because the callback may outlive the test step if no dialog ever comes. In that case the comparison fails cleanly instead of touching a dead local. A modal that is not a QFileDialog also records -1. That catches a native dialog or a message box showing up instead. After both cancels the caption must still read "Tolvan v1.61 - noname.html". That shows a cancelled Open or Save As neither loads nor renames anything.

The test needs new includes for the file list box, help file, help viewer, application, fonts and QFileDialog. Other test files carry their own copies of writeAll, readAll and a fake-document fixture, and the help test has its own writeBytes. Those copies are moving into shared common/files.h and common/fakedocument.h headers, so each test file drops its local version. The shared writeAll returns a result, so callers wrap it in QVERIFY. The fault test for opening non-pages moves from the browser fault file to the document test file, which now pulls in the socket headers it needs.